A password written into a URL still shows up in our messages. Parse errors echo the text they refused, the resolver names its base in full, and several fetch errors print the URL as written. Where we do mask today, we parse first and fall back to the raw text when parsing fails. So a mistyped URL, such as one with a space or with an "@" inside the password, leaks the secret. Any URL-looking text in an error or in the debug argument line should show its password as "***", whether or not it parses, with everything else left as written.

Today `fetchRange` parses the target and calls `WithPasswordMasked`, and it prints `target` unchanged when the parse fails. That is backwards: a URL that fails to parse is exactly the one a user mistyped and then sees in an error. `GetControlFile` ("is not a valid URL"), `fetchRemainingBlocksFromURL` ("invalid URL", the relative-URL message) and `FetchRemainingBlocks` ("no missing block was received") print `url` raw. The parser's and the resolver's own messages probably embed the text too; I still need to check their wording. The fix is a purely textual `MaskPassword` in the uri namespace that every one of these sites calls, with no parse step before it.

The rule has to be exact. The text must begin with a scheme followed by "//", or with "//" alone. A scheme starts with a letter and may then hold letters, digits, "+", "." and "-". That leaves "1http:", "-u=http:", "/a//…", "http:u:p@h" and "u:p@h" untouched. The authority ends at the first "/", "?" or "#", and I take the last "@" before that point. So "u:p@ss@h" becomes "u:***@h", while an "@" in the path, query or fragment does not count. The password runs from the first ":" in the user information. No colon means nothing is masked, and an empty password still becomes "***". Because only the text decides, "http://h:80@" masks "80".

The test pins those cases, plus empty input and a bare "//". It also checks two messages. A parse error for "http://u:s3cr3t@h/a b" must not contain the secret. Resolving "y" against "//u:s3cr3t@h/x" must report the base as "//u:***@h/x" with "base has no scheme". Separately, the Referer header should drop user information entirely, and the argument line and flag errors need the same masking.